The test sources don't match the project's formatting rules. Some lines run past the column limit, like the skip macro's message line and a few long test calls. The gtest include also sits in its own block instead of being grouped with the other angle-bracket headers. Bring the test code into line so running the formatter changes nothing, without changing any behaviour.

This header declares the HEIF test-data helpers and the VELQUIST_REQUIRE_HEIC_TESTDATA macro. The macro skips the calling test through GTEST_SKIP when HaveHeicTestdata() is false, and the message names HeicTestdataDir(). Its long skip line pushes the backslash continuations past the limit, so the continuation column doesn't line up. I'll break the streamed message so the directory goes on its own line starting with `<<`, and realign every backslash to one column. The header's include block also needs the blank line between <gtest/gtest.h> and <string> removed, so the system headers form a single sorted group.

The same cleanup applies to the sibling test files. There the gtest include moves into the sorted system-header block, and long argument lists, expected-message strings and EXPECT_EQ streams get wrapped. Nothing changes semantically. The macro keeps its do/while(0) form so it still works as a single statement after an if. No new test is needed, because the existing suites should pass unchanged. The real check is that the formatter reports no further edits.